A seek on an order tag can miss a record that really holds the sought key. This happens when the first index entry for that key belongs to a record that no longer holds it, for example in a damaged file or one left by another program's writer. The seek should pass over such stale entries and still find the genuine match, for full keys and for partial ones. A seek for a key nothing holds should still fail and leave the table at end of file.

The table index already has guards against inconsistent files. Entries of records beyond the count are passed over, and a walk goes on from the entry it stands on when a record sits under a key it does not hold. Seek probably trusts the first entry it lands on. If that entry's record holds a different key, it most likely reports no match, or settles on the wrong record, even when later entries of the same key point at a record that matches. Rebuilding the tag whenever a mismatch turns up would be heavy for a single lookup. Simply trusting the index returns wrong answers. So after landing I want seek to check the record's real key and, while it differs, step on through the entries whose key still matches what was sought.

The test needs a stale entry that sorts first among equal keys. I open the chart shared and give record 1 record 3's code, so the tag files record 1 under "1.1.0.00.00". Then I put back the saved table bytes, so record 1 still holds "2.0.0.00.00". Seeking "1.1.0.00.00" and the partial "1.1.0" must both land on record 3. Seeking "1.3", which nothing holds, must fail and leave eof set, so the stepping stops once the entries no longer match.